After a synchronous Stop on an output sink, handlers of the stopped run can still fire. Examples are a progress or exception notification, or an OnDone, that the dispatcher already handed to the main thread. Stop keeps serving the main thread's pending requests while it waits, so such an event can run inside Stop. An OnDone there may even start another row. We want a rule that holds without exception: once Stop(false) begins, no event from that run reaches a handler. Events from a run that a later Run has replaced must be dropped too.

Today PostEvent only drops an event when its sender is the blocked sender, checked under QueueLock at queue time. Dispatch captures the handler and sender and calls InvokeAndWait, and the handler runs unconditionally. For the done event, Dispatch reads Thread->FireDone on the dispatcher thread and only then asks the main thread to read OnDone. BlockSender and RemoveEvents only cover events still queued. They do not cover one the dispatcher has already taken and is waiting to run on the main thread. Stop's loop calls invoker.RunPending, so that pending call runs right there, inside Stop.

The fix is to make the decision at the moment a handler would run, on the main thread. I tag each event with a run number in PostEvent, taken from the sender's Thread->CurrentRun when the sender is a TAuOutput. In the main-thread lambda I compare that number against output->LiveRun(). Run sets LiveRun and Stop(false) clears it to 0, so an event from a stale or stopped run just returns. I don't try to filter harder on the dispatcher side. However much filtering happens there, the window between taking the event and running it stays open.

The done path also moves the FireDone check into the main-thread lambda, next to the liveness check, because only the main thread assigns FireDone and OnDone. Non-output senders carry no run and always pass. Stamping in PostEvent happens on the posting thread, presumably the worker during its run, which is probably what makes CurrentRun the right value.

Tests should pin down three things. A progress or exception event pending when Stop(false) runs must never reach its handler. OnDone must not fire inside a synchronous Stop. An async Stop must still deliver OnDone.